Two things bother users of the Windows build. The folder chooser always opens at its default root rather than at the texture folder now in use, so picking a sibling folder means clicking down the tree every time. A failed editor launch, such as a moved or deleted program, also passes silently, and the user cannot tell that nothing happened. The folder dialog should open at the current folder when one is set, and the platform layer should report whether the editor actually started so the app can tell the user.

Right now ChooseFolder fills a BROWSEINFOA through win32::FillFolderRequest, passing the caller's buffer as the display-name target, and then calls SHBrowseForFolderA. Nothing tells the dialog where to start, so whatever the caller puts in `path` has no effect. The shared header now says `path` holds the folder to open in on entry. The catch is that the dialog writes its display name into that same buffer, so by the time BFFM_INITIALIZED arrives the start folder may already be overwritten. I copy it into a local std::string first and pass its c_str() through lParam to a small callback. That callback sends BFFM_SETSELECTIONA with TRUE, meaning the data is a path string rather than a PIDL. The string outlives the modal call, so the pointer stays valid. With an empty start I leave lpfn unset and the dialog behaves as it does today. Building an initial PIDL with SHParseDisplayName would also work, but it means more code and another list to free, and the callback route is the usual one for this dialog.

LaunchEditor currently returns void and throws away the ShellExecuteA result. I change it to return bool. An empty program returns false, and otherwise the result counts as success only when the HINSTANCE cast to INT_PTR is above 32, as ShellExecute documents. The Qt and headless backends change signature along with it, and the app probably shows a message when the launch fails.

Tests should cover three things. The headless ChooseFolder should receive the prefilled start path. A launch that fails should make the app show its error. A launch with an empty program should come back false and not be treated as success.